Two small tidy-ups in the kernel-path test file. The replay test declares its keyboard firmware emulator as const, then strips the const with a cast before reading its info block. This is misleading and fragile, since the accessors it calls are apparently not const. The Unplug helper's comment is also longer and harder to read than it needs to be. The replay test should hold an ordinary mutable emulator with no cast, and the Unplug comment should say the same thing more tightly. Test behaviour should not change.

In RecordedSessionsReplayThroughTheFullRead, a `const sim::DeviceFirmware factory` is built once before the session loop. Then, inside the branch for generated sessions, `auto& fw = const_cast<sim::DeviceFirmware&>(factory)` is created so that `fw.InfoBlock()` can be called. Probably that method is non-const. Casting const away from an object that was defined const and then calling a mutating-capable method on it is undefined behaviour if the call writes anything. Even if it writes nothing, the cast hides the object's real nature from readers.

The fix is to declare `sim::DeviceFirmware fw(sim::ProductKind::Keyboard)` directly, mutable, and drop the cast. The alternative would be to make `InfoBlock()` const in the emulator. That is a wider change to another file, and I would need to check that it does not mutate or lazily build state. Keeping the test-side change local is enough here.

One edge to consider is that `fw` lives across all loop iterations. If `InfoBlock()` changed state, later sessions would see that change. But the original code already shared a single object across iterations, so behaviour is identical. The expectations on the info bytes and `InfoBlock()[5]` as the key count stay the same.

Separately, I condense the comment above `Testbed::Unplug` without changing its meaning. The device vanishes the way the kernel shows it. umockdev leaves the node and pty behind. So the node is unlinked, and the device-end descriptor is swapped for /dev/null, which the testbed still owns. No new test is needed, because the existing replay assertions already pin the info block contents.